The fire item's JSON handling spells out its format twice: once in toJson and once in fromJson. Each side lists the same keys and the same nesting: the swipehold_info block with its invalid zone, fire_option, input_policy and need_fire_and_drag. Nothing forces the two sides to agree, so a renamed or added field can easily be updated on only one side and quietly break round-tripping. Several other item types are moving to a single shared description of their members. The fire item should do the same, with every key, nesting level and required-versus-optional rule exactly as it is now.

Today FireConfigItem::toJson builds the area object by hand. It writes rel_position, rel_radius and steps, and calls records::putInvalidZone for the invalid zone. It then attaches the area under swipehold_info and adds need_fire_and_drag, and it uses json::putNested to write fire_option/fire_range_policy and input_policy/interval. fromJson repeats all of this in the other direction. It reads swipehold_info only if that object is present, reads the invalid zone through records::readInvalidZoneIf, reads the two nested values only if their parents exist, and reads need_fire_and_drag with a plain json::read. The key strings appear twice, and the code does nothing to keep the two halves consistent.

I want one member description that drives both directions. That description is a static jsonMembers template taking an Io. toJson and fromJson then reduce to json::writtenAfter<ConfigItem>(*this) and json::readAfter<ConfigItem>(*this, object), which handle the ConfigItem base first. This matches what the other items do now, such as the observe, staring and left-walk joystick items. I could have added small helpers around the existing put and read calls instead, but that would still leave two separate lists to keep in sync. For the invalid zone, the staring item already moves off itemrecords_p.h to a focused private header. I'll do the same here with an InvalidZone adapter over the enabled flag and the two radii, passed as an optional member of the swipehold_info block. The position goes through json::position(item.position).

The mapping of optional and required has to match today's reads. The swipehold_info block, the invalid zone, fire_option, input_policy and their inner values are all optional. rel_radius, rel_position and steps are required inside the block, because they were read unconditionally once the area existed. need_fire_and_drag stays required. The writer must still emit every block, as the old code did. I need to confirm that the writer side treats optional as "always write" and not "write if non-default". Once FireConfigItem stops using itemrecords_p.h, I also need to check whether anything else still includes it.

Tests should cover a full round trip with the invalid zone enabled and disabled. They should check that swipehold_info, fire_option and input_policy are all present in the output. On input, they should check that a missing swipehold_info, fire_option or input_policy leaves the defaults untouched. A JSON without need_fire_and_drag should still fail as it did before.